The end-to-end tests that launch the real quillshot binary do not catch a keyring call made on the app's main thread. A call like that can freeze the UI behind a keyring prompt. Every test that starts the app through the shared process helper should fail if the app reports such a call, without each test having to check for it. The keyring startup test, which starts the app by hand, should catch it as well. A slip of this kind should surface as a test failure instead of as a hung desktop for a user.

The helper sets up the app's environment in one place. It runs on the offscreen platform with QUILLSHOT_LAUNCH_TRACE on and reads trace lines from standard output. Standard error is never read. The app can be told to treat a main-thread keyring call as fatal by setting QUILLSHOT_FAIL_MAIN_THREAD_KEYRING. With that set, it ends at once and prints a line containing "keyring call on the main thread" to standard error. Today nothing turns that switch on, and nothing reads the line. So a regression would at best show up indirectly, as a wrong exit code or a missing trace. Tests that never check those would miss it entirely.

I'll add the variable to environment(). Every process the helper starts, including runToEnd, then gets the check. I'll also add a public expectNoMainThreadKeyringCall(). It appends readAllStandardError() to a new m_errors buffer and looks for the marker text. Keeping a buffer, rather than reading once, means output read at an early point is still there for a later check. When the marker appears, I record a failure with gtest's ADD_FAILURE(). It is non-fatal, so it works from a destructor and from quit(), which returns bool. I include the whole stderr text so the failure explains itself. Afterwards I clear the buffer so the same report isn't counted twice. Another option would be to make quit() return false, but many tests never call quit(). The destructor has no return value anyway. A gtest failure from the helper reaches every test without changing each one.

I need to call the check in the right places. In quit(), I call it after waitForFinished, so all of stderr has been written. When the process never started, the early return calls it too. In the destructor, I call it before kill() while the app is still running, to collect what it has written so far. I call it again at the end, for the case where the app already exited on its own. The check also stays public, so a test can ask in the middle of a run. runToEnd uses its own QProcess. It gets the environment, so the app still ends on such a call there, but this file doesn't scan that stderr. Whether the output pointer passed to runToEnd carries stderr needs a look.

The keyring startup test launches the app directly, not through the helper. It needs the same environment variable. After SIGTERM it also needs an EXPECT_FALSE on readAllStandardError() containing the marker. I'll also reformat this file's function braces onto their own lines to match the style used elsewhere. That part changes no behaviour.

As for tests, the existing app tests now double as guards. To pin the helper's behaviour down, I should check that a clean run, quit normally, adds no failure. A run where the app prints the marker should produce exactly one failure, even though both quit() and the destructor check.